In the test scripts, checking a file that the program rewrites after a "datei" block means repeating the whole file in an "erwarte" block, even when only one or two lines change. These long copies hide what the step actually tests and must all be edited whenever the starting file changes. I want a script command, "geaendert NAME", that states the expected file as the one "datei NAME" wrote, plus only the lines that differ. It should replace a line by its number, add lines at the end, or drop line N with "-N".

Right now "datei" and "erwarte" share one branch in Ablauf::zeile. The source text is either the rest of the line or the block up to ".". "erwarte" compares the file's bytes with bytes(quelle, s), retrying s up to 5 because of {T}. Nothing keeps what "datei" wrote, so a later check cannot build on it. I add m_geschrieben, keyed by name, which stores the block text whenever "datei" runs. For the one-line form I store an empty string, since that text is not a set of numbered lines.

"geaendert" joins the same branch. It fails with a message if no "datei" came first for that name. Otherwise it splits the stored text into lines and drops the empty piece after the final newline. The number of each given line is its first field before ';', or N for "-N". A number below 1 or above the current line count plus one is an error. A number equal to count plus one adds the line at the end, so appends go in order. Drops are collected and applied last, in descending order. That way their numbers refer to the lines as written, not to positions shifted by earlier drops.

The rebuilt text then goes through the same comparison loop as "erwarte". The loop condition becomes "not datei", so the 5-second {T} tolerance and the Windows CRLF handling carry over without being copied. The command also needs a line in the header's script description. A test script should cover replacing a line, appending two lines, dropping a middle line, and the error for a missing "datei".